When keeping only the best four servers ends the last open query, the end of the run can offer to prune the server list right away. That question currently runs inside the pruning still in progress, so one pruning pass runs within another and must guard against removing servers twice. The pruning offer should come only after the current command has finished. The old query's socket should be let go without its late notices reaching a server added into the same slot.

Today EndRun applies the consensus and, after a successful correction of fresh defaults, shows the pruning question on the spot. That box runs its own message loop. When KeepBestFour ends the last open query, the question, answered OK, starts a second KeepBestFour inside the first. The existing test KeepBestFourReentered relies on the outer pass recounting what is left so it does not drop servers again. A run begun from inside the box would likewise begin in the middle of the old run's end.

I could keep patching KeepBestFour to recount after each removal, but any other caller that ends a run would face the same nesting. The root cause is that the question is asked synchronously. So EndRun will post the question and ask it once the current end has unwound. It clears its own flags first, so a quit timer armed by the correction cannot end the program while the question is open. A count of runs begun, kept where the old serial was, lets the question tell whether a new run started while it was open.

The tests need to change to match. Right after KeepBestFour, no box has been shown yet, the clock has been set once, and slots "2 3 4 5" remain. After RunFor(0), the posted question appears exactly once, is answered OK, and finds nothing more to drop. In KeepBestFourEndsAnOpenQuery, the session's socketHandle should be 0 at once. The open socket count probably only reaches zero after the loop runs, since sockets that are let go appear to close behind notices already queued, so I will check it at the end.